On the simulated Kadu's front, a dim light looks darker than no light at all. A strip element at a low level, such as blue at 95/255, or the logo half way through a breath, is painted as that dark colour straight onto the case, so it reads as darker than the unlit diffuser beside it. A dim light should look like the diffuser with that light's hue laid over it as strongly as the light is bright. The glow and desk reflection should follow brightness too. Under Wine the front's curves should also stay smoothly anti-aliased.

Today DrawLights takes each element's ChannelBytes and uses it as is. IsDark skips pure black. Every other value becomes an opaque core pen, glow pens at the kGlow alphas, and for the logo an opaque ring plus an opaque wordmark colour. So {0, 0, 95} is painted as nearly black blue, darker than the unlit strip it sits on. The desk pool has the same fault in another form: its colour is the plain average of the lit elements, and its alpha grows with how many elements are lit, not with how bright they are.

I want to model a diffuser. I split each light into a hue, scaled so that its brightest channel is 255, and a strength, which is that channel divided by 255. LookOf in the lights code does this. OnDiffuser states the result I expect: unlit times (1 − strength) plus the light. In the window I get that result by painting the diffuser opaque and then painting the full hue over it with alpha strength × 255. I prefer this to computing OnDiffuser colours per pixel and drawing them opaque, because the same "seen" helper then also scales the glow alphas, the pool and the logo. A faint light gets a faint halo rather than a full-strength halo around a dim core.

Now that the cores are translucent, the old comment's ordering (glow first, then cores) is no longer enough. A neighbour's glow would show through a dim core. So each core is drawn twice: first kDiffuser opaque, then the light. The logo ring is laid first in kUnlitText and then covered by the light. The wordmark always draws in kUnlitText, and when the logo is lit, the tinted text is drawn over it. This replaces the single wordColor choice. The pool now uses a strength-weighted mean hue, with strength equal to the summed strength over the strip size. Its alpha is 120 times that. Black still yields strength 0 and is skipped, so IsDark can go. Dividing by the summed strength is only done when it is positive. Alpha goes through lround, and since strength is at most 1 it stays within 0..255.

Translucent drawing puts more weight on GDI+'s own blending and anti-aliasing. Over a CreateCompatibleBitmap device bitmap, Wine's GDI+ falls back to coarser GDI curves. I switch body_ to a top-down 32-bit BI_RGB DIB section, using a negative height, and keep the existing null check on body_.

The window tests that read pixels off the screen need new expectations. The level-3 blue strip and the half-way breathing logo should now match OnDiffuser applied over CKaduWindow::kUnlitStrip and kUnlitLogo, not the raw colour. Full-strength lights still match their own colour. I should check that kDiffuser matches kUnlitStrip, and that the logo's unlit colours line up with kUnlitText. If they differ, the on-screen colour won't match the expectation within tolerance.

Unit tests should pin LookOf: {0, 64, 128} gives hue {0, 128, 255} and strength 128/255, and black gives strength 0. They should also pin OnDiffuser at its edges: a full light gives its own colour, no light gives the diffuser, {0, 0, 95} over {40, 42, 48} gives {25, 26, 125}, and a bright mixed light such as {255, 255, 10} stays unchanged.